When a construction is copied to the clipboard, only its private record and name go along, so pasting into a word processor or spreadsheet yields nothing useful. Copying a construction should put a readable, calculated report on the clipboard: its properties as plain and rich text, the layer and result tables, the moisture messages, and a spreadsheet row per layer.

Today Panel::CopyTo writes only the name and the record into the private stream, which is all that pasting back into the program needs. Other applications get nothing. The report has to be calculated first. Calculate needs a PanelSettings holding the outside design temperature and the humidity check mode. CopyTo receives only the stream and a window, so it has no project context. I'll add a module-level setting, set through setPanelReportSettings and read through panelReportSettings. MainWindow::updateCommands already runs when a project opens and when options change, so it can fill that setting from the open session's heating temperature and the program's SimpleHumidityCalculation flag. Passing settings through CopyTo would instead mean changing a shared virtual signature.

writeReport is public and delegates the tables to a private writeLayerTables. I'll write the report only when an owner window is given, so copies without a window stay as they are. A known construction keeps its typed values and probably gets no climate lines, tables or sheet rows. The sheet gets a title row only when it is still empty. A test should check that the plain text starts with the name, that the RTF has no unfilled captions and has the expected row count, that the sheet holds the titles plus one row per layer, and that a known window still pastes back intact.